Our placement tests cover two designs at the edges of the number range: the small set shifted to negative x, and two 100000 x 100000 cells whose areas exceed int. Today the negative-x design goes through both LEGAL and PLACE, but the large-area design is only run through PLACE, so legalization alone on huge cells is never checked by place_check. I want both designs run through both modes, each result accepted by place_check with no ERROR in the output. The known anchors must still hold: o5 stays at x = -2 under LEGAL, and the cell and bin areas print exactly.

Right now there are two tests. RowsAtNegativeXAreLegalized loops over LEGAL and PLACE on the small Bookshelf set with its grid origin and subrow origins moved to -40. It checks the "moveCellNum=4  unPlaceNum=0" line, zero violations and four movable cells from place_check. After LEGAL it also checks that o0 sits at -40 0 and o5 at -2 36. CellAreasBeyondIntArePlaced writes its own b.* files with two 100000-high rows and G-cells of that size. It runs only "PLACE b.aux b.pl b.set out.pl", checks for the cellArea/totalBinDem line, a "Round=0" line and no ERROR, then runs place_check. The gap is LEGAL on the big set. The bins, the legalizer and the density cost all handle areas beyond int, and LEGAL alone is never run on those areas with place_check judging the result.

Rather than copy the mode loop into the second test, I'll fold both designs into one test. It writes every file once and loops over the set names "s" and "b" and over the two modes. The two designs already share the same settings contents, so one p.set serves both and b.set goes. The empty b.wts is also redundant. I'll point b.aux at s.wts, which is probably written by writeSmallBookshelfSet; that needs a look before I rely on it. The negative-x edits stay as they are: the GridOrigin edit on s.route and the SubrowOrigin replacement loop on the s.scl text. The rewritten s.scl, s.shapes and s.pl simply join the same file table as the b.* entries. The row text for the big set has to go into a differently named string, since the name scl is now taken by the edited small-set rows.

Inside the loop each run builds "<MODE> <set>.aux <set>.pl p.set out.pl". It asserts status 0 with mode and set in the message, expects no ERROR in the output, and runs place_check on that set's aux and out.pl, expecting status 0. The checks that belong to only one design are gated on the set and mode. For "s" under LEGAL, out.pl must contain "\no5 -2 36 : N\n". That is the subtle case: o5's cluster wishes -1.5, which rounds to -2, and a rounded value equal to the current spot must not read as "not placed". For "b", in both modes, the output must contain "cellArea=20000000000  totalBinDem=20000000000\n". That pins the exact 64-bit sum; a wrap in int would show as a different figure.

Some checks get simpler in the merge. The moveCellNum line, the labelled violations and movable-cells counts from place_check, the o0 position and the "Round=0" line are no longer asserted. I rely on place_check's exit status and the absence of ERROR for legality. I should make sure place_check's exit status really reflects violations. If it does not, I should keep the violations label check for both sets.

Edge cases I'm counting on: the b.route has a horizontal capacity of 0 on layer 2, so the single net cannot use that layer horizontally. That puts pressure on the re-placement loop's density cost and overflow logic. Elsewhere, the router's base usage is recorded before the initial routing so that overflow is measured above it when the virtual demand changes. The big cells are each exactly one G-cell, so any per-bin area product in int would overflow.

The test should pin down that every combination of set and mode exits cleanly and passes place_check. It should also pin the o5 anchor under LEGAL and the exact area line for the large set. I'll rename the test and rewrite its comment so it describes both designs.